At startup, main allocates the application object with a raw new and never deletes it. That object outlives shutdown, and the platform layer keeps a registered pointer to it the whole time. The app should be destroyed cleanly at exit, after windows, file types and the menu are released, and before the runtime shuts down, with no dangling registration left behind.

Today main holds the App in a raw pointer set to nullptr, assigns it with new inside runtime.Guard, and hands it to platform::Application::Register. After the event loop it releases windows, file types and the menu, then returns runtime.Shutdown(). The App is never freed, so its destructor never runs. Anything that later asks platform::Application::Instance() gets a pointer to an object nobody owns.

I'll hold the App in a std::unique_ptr and create it with make_unique inside the same guarded lambda, passing app.get() to Register. After the existing releases I'll first register nullptr, so the platform layer no longer points at the App, and only then reset the pointer. That order means nothing can reach a destroyed App through the registration while it is being torn down. The App still dies before runtime.Shutdown(), so its destructor runs while the runtime is alive.

There is one edge case: if Guard catches a failure before the assignment, app stays null. Registering nullptr and resetting an empty pointer are both harmless in that case.

I'm keeping the menu bar setup exactly as it is. A test should check that Instance() returns null after teardown.